The sample scenario's scene-change routine enters the story level on the fourth click of a run. The sample now needs the level entered on the seventh click instead. Its click counter and scratch word in game variables should also move higher in bank 1, probably so they stay clear of other words the sample now uses. The count still has to start fresh in every run.

Today `scn_change` adds one to the game variable at `kClicksThisRun` (70). It copies that count into the next word, compares the copy for equality with 4, and jumps to `scn_not_yet` unless it matches. Only then does it enter `scn_level` and fade the scene in from black. I move the counter base to 80, so the scratch word becomes 81, and change the compared value to 7. I rename the local from `fourth` to `seventh` so the name says which click triggers. I am inferring that the words around 70 are wanted by other parts of the sample. Before settling on 80, I still need to check that nothing else already writes 80 or 81.

The test is for equality, not "at least", so the level is entered exactly once, on the seventh click, and clicks after it fall through to `scn_not_yet`. I keep that behaviour. The comment notes that bank 1 starts at 0 in every run, which is what makes the count per-run. Any test that drives this scenario has to change. It should pin down that clicks one to six leave the level alone, the seventh enters it and the fade follows, and an eighth does not enter it again.